The set of "read for owner, group and others" permission bits is written out twice in this test helper header: once as a local constant inside open_tree and again inline in make_read_only. The two must always agree, but nothing ties them together. The meaning of "readable by everyone" should be defined in one place and shared by both helpers, with no change in behaviour.

Right now open_tree declares a function-local constexpr kRead holding owner_read, group_read and others_read. It adds those bits to every regular file it finds through recursive_directory_iterator, without following symlinks. make_read_only builds the same three-flag combination inline and sets it as the file's full permission set. If someone later changes one copy, for example to drop others_read, the two helpers quietly diverge, and a file that open_tree treats as readable might not match what make_read_only produces.

I'll hoist the value to a namespace-scope inline constexpr kReadByAll next to the helpers. I'll use it in open_tree, which still adds with perm_options::add, and in make_read_only, which still replaces. Because the mask is now at namespace scope, make_read_only no longer needs its local namespace alias and can call std::filesystem::permissions directly. Declaring the constant inline keeps the header safe to include from several translation units. The bits and the add-versus-replace semantics stay exactly as they are, so existing tests should keep passing unchanged. It might be worth a small check that a file passed through make_read_only ends up with precisely the read bits and no others.